Two lines in the Qt file-dialog helper code run past the project's line-length limit. One is the one-line `text` helper that turns a `std::string_view` into a `QString`. The other is the ternary in `qtfilefilter` that builds a filter's display name. Reformat both to fit the limit, with no change in behaviour, so the file stays consistent with the formatter.

Right now `text(std::string_view)` sits on one line: signature, braces and the `QString::fromUtf8` call with its `qsizetype` cast. In `qtfilefilter`, the name for a single `*.ext` pattern is set by a ternary on one long line. For "txt" it is "Text files", and for any other extension it is the upper-cased extension plus " files". Both lines are too long for the wrapping the rest of the code follows, and they probably get flagged by the formatter.

The fix is only whitespace. I give `text` a normal multi-line body and break the ternary before the colon, aligned under the question mark. I could extract a helper for the display name, but that would be a refactor with no need behind it. The `startsWith("*.")` and no-semicolon check, the `tr` strings and the "Files" fallback stay exactly as they are, so translations are not touched. No new test is needed. The existing filter tests, if there are any, should still pass unchanged.